The benchmark source for the DBF field codecs, along with several test and example sources, does not match the project's formatter output. Hand-aligned initializer lists, lambdas that overflow the column limit, and one-line case labels all get rewritten whenever someone runs the formatter. That rewriting pollutes unrelated diffs and would trip any format check. Bring these files into the formatter's canonical layout. This is a whitespace and line-break change only. Every field definition, benchmark name, lambda body and value must stay exactly as it is, so behaviour and results do not change.

In its Table constructor the benchmark builds a vector of fielddef_st. The entries are C, N, B, I, Y, D, T, L, V, Q, M and NN, laid out two per line with hand-padded spacing. After that the constructor marks the last entry's null_mode as FIELDINFO_NULL. In register_benchmarks, several BM_Write registrations pass write_field a one-line lambda that calls set_numeric, set_integer or set_datetime, and those lines run past the column limit. The formatter wants these laid out differently. The cause is purely mechanical: the layout does not match what the formatter produces.

My approach is to run the formatter and accept what it produces, not to hand-tune a layout I like better. For the defs vector it breaks after the opening brace and packs three entries per line in aligned columns. The order stays the same, so NN is still the final element and defs.back() still picks the nullable numeric. That matters because index 11, used by BM_Write/N_nullable, relies on that order. For the long lambdas the formatter puts the body on its own line inside braces. The integer case is short enough that the lambda only moves to a continuation line after "s, 3,". I leave that uneven result as it is, because re-wrapping it by hand would just be undone on the next formatting run.

The other files get the same treatment. In the codec tests, the field lists are realigned, the dates table is split one entry per line, the create_table call is rewrapped and the shapes array is realigned. The table-printing test gets a new layout for its create_table call and for a long snprintf. In the example program the fields array is realigned, bad_dates is split one per line, and a printf is joined onto a single line because it now fits. In the ODBC import code, is_binary_type is collapsed onto one line and the one-line case labels in map_type are expanded so each statement and break sits on its own line. These edits have to land together, since a format check would presumably run over all of them. I have to be careful not to touch anything else in those hunks. That includes the defs[13] and defs[14] index assignments and fields[BORN] and fields[AUTO]. Each of them depends on element order, which formatting does not change.

One edge case to watch is the switch in map_type. The case labels that fall through (SQL_FLOAT, SQL_REAL, SQL_DOUBLE) must still fall through to the same fixed call. Expanding the lines moves whitespace only, so the fallthrough is unchanged. The same holds for the lambdas: capture lists stay as written, [&] for the string writes and [] for the numeric ones.

I avoid adding format-disabling comments around the aligned tables. They would keep the hand layout, but they add noise and go against having one canonical style. If the project later wants tables that stay visually aligned, that is a style-config decision, not something to patch file by file.

For verification, the key check is that the formatter produces no further changes on these files. After that, the build must still succeed and the existing codec and table-dump tests must pass unchanged, which shows the edits are semantically empty. The benchmarks should register the same names, BM_Write/N, /B, /I, /T and /N_nullable among them, and write the same fields by index. A token-level comparison that ignores whitespace should show the files are identical. That is the most direct proof that nothing but layout moved.